The send tests (copy, move, delete, the send-to list and the command line) each repeat the same setup: a temporary home, source and destination folders, a scripted prompter, and a helper that needs the prompter passed in on every call. The window tests are already moving to shared fixtures, and these tests should match them. Each test should state only what it checks, with the common setup written once. Every test must still cover the same cases and assertions, and the tests should read as one group named for sending.

Right now every test in this file makes its own `TempHome home`, and many build `src` and `dst` under `home.music()` and create a `ScriptedPrompter`. The anonymous-namespace `send` helper fills a `SendRequest` field by field and needs the prompter as an argument on every call. The tests are spread over several suite names: SendCopy, SendMove, SendVolume, SendDelete, SendToList and SendCli. The assertions are sound. What hurts is the repeated setup, and it is out of step with the window tests, which now use a shared fixture with helpers like `open()`, `child<T>()` and `files()`.

I plan to turn the tests into a `Send` fixture derived from `HomeTest`. I expect that class to supply `home`, a working `dir` and `putFile`, the same way `WindowTest` supplies `folder`. I still need to confirm those names and that `putFile` creates missing parent folders the way `put` did. The fixture holds the prompter and `src`/`dst` under `dir`. `send` becomes a member that takes only the operation, destination and paths, and it builds the request with designated initializers. Designated initializers only work if the project builds as C++20 and if `operation`, `destination` and `paths` are declared in that order in `SendRequest`, so I need to check both. I am not using `SetUp()` to make the folders, because several tests need different layouts. For the same reason, plain members plus per-test `putFile` calls are simpler than a parameterised fixture.

The loop tests are the tricky part. The overwrite-answers test used a fresh home for each case. With one fixture per test, I have to wipe `dir` at the top of each iteration, which also removes `src` and `dst`, and clear `prompter.shown` so the question counts don't pile up. Each case already assigns `answers`, so nothing carries over there. The bad-destination loop also clears `shown` for each destination, because it compares the whole list. After that loop, the test that creates the missing destination checks only the copied file, so leftover prompts don't matter there.

Some paths change too. The volume test used `home.music()` itself as the source, and now it uses `dir + "/src"`. The mounts stay under `home.path()`, and the trash blocker stays at `home.path() + "/data/Trash"`, so those tests still act on the home the code under test sees. The send-to list now expects `sourceFolder` to be `dir + "/y/"`. The killed-copy and command-line tests keep building arguments from `dst` and `paths`, so they now pick up the fixture's folders without any other change.

The tests that call `send` several times in a row (space check, delete, no-trash delete, long names) already shared one prompter within the test. Moving it into the fixture keeps their behaviour the same, including the space check's single expected message. That check comes before the later calls, and the later assertions don't look at `shown`. I'm also renaming the tests so they read well under one `Send` suite, for example `CopyTakesTheThreeOverwriteAnswers` and `CommandLineWithoutATerminal`.

No production code changes. What I need to confirm is that every existing assertion still holds: the three overwrite answers, the bad-destination refusal text, the single "won´t be moved" notice, the space refusal and the cross-file-system move, trashing and deleting for good, the three-line send-to file, and the killed-copy cleanup. The skips on machines that can't mount tmpfs should still trigger in the same places.